A graphic such as a hairpin that runs over more than one line or page break is handled as if it had only two pieces: the part on anchor 1's line and the part on anchor 2's line. Lines it passes through in between, on the same page or on later pages, get no piece, and the measure of how far a hairpin has opened at the break ignores their length. A hairpin over several lines therefore opens unevenly. I want a graphic drawn on every line it crosses, with each piece knowing its place along the whole length, so hairpins open smoothly.

Today GraphicBreakShare orders the two anchors by measure and X and looks up the page and line of each end. It returns the length from anchor 1 to its line's end over that plus the length from anchor 2's line's start to anchor 2. It gives nullopt when both ends share a line or either end falls on no page. Lines strictly between the two ends never count. So for a hairpin from measure 5 to measure 13 the share covers only the two outer pieces, and the full line between them is simply missing from the sum. Drawing follows the same two-segment model from CalcGraphicSegments, so the middle lines probably get no ink either. An end beyond the score yields nullopt, and the graphic is then treated as unbroken.

Patching the share to add the middle lengths would not help, because the painter still has only two segments to draw. Instead I will replace the share with a function that, for a given page, returns every piece of the graphic on that page. Each piece carries its segment, its From and To fractions along the whole length, and whether it starts at anchor 1 and ends at anchor 2. PaintHairpin can then treat a single piece touching both anchors as the plain unbroken case and open every other piece by its fractions. Since each piece is measured against the same total, the opening runs evenly across all of them.

To get the fractions I have to walk every page from anchor 1's page to the end page, and every line on each page. I keep the lines whose measure range overlaps the graphic. For each I take X1 from anchor 1 or LineStart, and X2 from anchor 2 or LineEnd, all on anchor 1's staff, and I sum the non-negative lengths. Only then do I build segments for the requested page. That needs line staff heights, so I call CalcLineStaffY for that page, and the view parameter can no longer be const. Each piece starts at anchor 1's height on its line and stays flat unless it ends at anchor 2, where it takes anchor 2's height.

There are several edge cases. I clamp the page count to what PageData holds, and the line count to kPageLineSlots - 1. A page outside range, or an anchor 1 on no page, gives no pieces. An anchor 2 beyond the score runs on to the last page. If the total length is zero, a piece gets From 0 and To 1 so nothing divides by zero. On ordering, when the measures are out of order I swap measure, X and Y together but leave Staff, because every piece stands on anchor 1's staff. When the measures are equal I only swap X, which probably mirrors how CalcGraphicSegments orders them; I should check that.

The header changes as well. The declaration and the optional include give way to the new struct and a vector include. PaintHairpin takes the piece list instead of the result code and two segments, and its callers on each page need updating. Any other users of GraphicBreakShare need a look.

The test should collect pieces over every page, including page 0 and one past the last, and check the page, X1, X2, From and To of each. The cases are: one line (a single piece from 0 to 1), a line break, anchors given in reverse, a page break, a graphic over a whole line (three pieces against a total of 1152), one through a whole page (four pieces), one beyond the score (one piece on the last page), and one starting before the score (no pieces).